Text drawn with a font name that has not been registered currently falls back to the first registered default font, or, if the editor never registered it, to cairo's generic sans-serif. That last fallback depends on whatever fonts the host system has installed, so the same plugin UI can render text differently or badly from machine to machine. Text with an unknown font should always render in the framework's bundled default font, even when the editor never loaded it explicitly. This keeps text rendering consistent everywhere.

Today `SelectFont` looks up the text style's font name, truncated to `kMaxFontNameBytes`, in `cache.mFonts`. If that misses, it tries `kDefaultFontName`. If that also misses, it calls `cairo_select_font_face` with "sans-serif". That toy-font path goes through fontconfig or the platform's own font lookup, so the result varies by system. The framework already embeds a default font file, Roboto-Regular.ttf. The fix is to register that embedded file under `kDefaultFontName` the first time it is needed, and to drop the system fallback.

All the registration logic lives in `IGraphics::LoadFont`, which works on `mResources`. `SelectFont` is a free function that receives a `ResourceCache`, not the `IGraphics`. It could take the `IGraphics` instead, but a narrower helper keeps it simpler. I will move the body into an anonymous-namespace `LoadFontInto(ResourceCache&, name, fileName)` and make `LoadFont` a thin wrapper over it. `SelectFont` then has to take a non-const `ResourceCache&`, because it may now insert into the cache. Every caller that passes a const cache or calls from a const method needs a look. Draw and measure paths may hold the cache through a const path, and those would need adjusting. I will add a `kDefaultFontFile` constant next to the other file-level constants for the file name.

While in the loader, I can tidy its cleanup paths. When `FT_Init_FreeType` fails, it currently returns straight away with `font` still owned by the unique_ptr. Whether that is correct depends on what `FtFont`'s destructor does compared with `DestroyFtFont`. The other failure paths release the pointer and call `DestroyFtFont`, so I will do the same here for consistency. That assumes `DestroyFtFont` copes with a null face and a partly initialised library, which I should confirm. The two cairo failure branches, bad face status and a failed `set_user_data`, run identical cleanup, so they can share one condition. Short-circuiting means `set_user_data` is never called on a face in an error state.

There are edge cases. If the embedded resource is missing or fails to parse, `LoadFontInto` returns false. Nothing gets set on the context, and cairo keeps whatever face it already has, probably its own default. That seems acceptable, since there is no good option in that case. It does mean a failing load is retried on every text draw, which is a repeated cost; I could cache the failure, but I will leave it for now. The replace-existing branch in the loader does not apply here, because we only load when the lookup has already missed. Names longer than `kMaxFontNameBytes` are still truncated the same way in both lookup and insert.

The comment on `SelectFont` should change. It no longer falls back to "the first registered one, else cairo's sans". Instead, an unknown name takes the default font, loaded lazily from its embedded file.

For tests, I would create a graphics context without calling `LoadFont`. Drawing text with an unknown font name should then leave `HasFont(kDefaultFontName)` true, and the face set on the context should be the cached one. A second test would register a custom font under `kDefaultFontName` first and check that the lazy load does not replace it. A third would pin that the existing `LoadFont` behaviour is unchanged: it rejects a null or empty name and replaces an existing entry.